A malformed SpreadsheetML file can open a Worksheet inside a Cell, or close a Cell after its Worksheet has ended. The half-read cell can then be finished with no sheet or placed in the wrong sheet. Such input should read cleanly, dropping the interrupted cell.

Today `endElement` calls `finishCell()` whenever a Cell closes and `m_cell` is set, without checking `m_sheet`. Ending a Worksheet clears `m_sheet` and `m_sink` but leaves `m_cell` alone, and `startWorksheet` does not touch it either. So a Worksheet nested inside a Cell leaves the pending cell alive, and its closing tag is handled in whatever sheet is open by then. If no sheet is open, `finishCell()` runs while `m_sheet` is null and `m_sink` has been reset, and it probably depends on both.

I'll reset `m_cell` when a Worksheet starts and when it ends, and guard the Cell branch with `m_sheet`. That drops the interrupted cell instead of trying to rehome it. Carrying it into another sheet would put data where the file never put it. A test should nest a Worksheet inside a Cell and check three things: the outer cell's value appears in no sheet, the inner sheet still reads normally, and a stray closing Cell tag after a Worksheet has ended is ignored without failing.